When the JACK server dies while a note is sounding, the program does not handle it well. The player gets no notice that sound has stopped. Quitting can hang for seconds while the audio engine waits out its hand-over deadlines. The session's settings may never reach the options file. What is wanted is a clear warning that does not block the player. Clicks and patch changes should keep working straight away, and quitting should be quick and save the settings. The chosen audio device should be kept. Once the server runs again, possibly at another sample rate, re-picking the device in the options should bring the note back in tune.

At present the application connects the audio output only at init. Nothing reports a stream that dies under it. In captureWindowState, mOptions.audioDevice is taken from mAudioOutput.selectedIndex(), so after a lost server the saved device would probably be whatever the output now reports, not what the player chose. On the engine side, PaAudioOutput::term already guesses whether JACK is gone, using mStreamAbandoned or a JackProbe check. Nothing watches the stream while it plays. I am adding a periodic stream check, a streamLost signal, and a lostIndex that keeps the player's device.

The application connects streamLost with a queued connection. It shows a non-modal warning so the lattice keeps playing to MIDI and the screen, and it saves lostIndex in preference to selectedIndex when one exists. I prefer asking the player to re-pick the device over reopening automatically. The server may come back at another rate, and a fresh selection goes through the normal init path.

This end-to-end test drives the harness with two flags, --server-stop and --server-restart. Each run writes an options.json beforehand. The test checks four things: that the player was told, that a patch change to Bell.pd loads, that the exit code is 0, and that the quit takes under 2000 ms, since the old deadlines took 3 s and more. For the restart case it also requires the frequency afterwards to be within 1 cent of 660 Hz, which shows the new rate was picked up. The saved defaultPatch must be Bell.pd when the server stays down and Sine.pd after the restart, proving the settings reached the file. The timings are logged so regressions can be seen. The harness itself still needs the matching flags and reported keys.